The warehouse tab's "Dostawa" group has "&Rejestr", "P&opraw" and "&WZ->VAT" buttons that do nothing. Users need them to browse the delivery register, correct a recorded delivery line, and convert a WZ note into a VAT invoice. Without them, delivery mistakes cannot be fixed from the tab.

The presenter header today declares handlers for adding, editing and deleting products, stock correction and printing, but nothing for the three delivery buttons. So I am declaring three public slots: showDeliveryRegister, correctDeliveryLine and renameDeliveryNote. The presenter's constructor connects them to the buttons by object name (registerButton, editDeliveryButton, wzToVatButton). The register should open on the month, supplier and document of the movement selected on the stock card. To support that I am adding a private helper, selectedMovement, which returns std::optional<StockLedger::CardLine>. It gives nullopt when the card's current row is negative or at or past the model's row count. Using it in the header means including warehouse/stockledger.h and <optional>.

Edge cases: with no selection, the register falls back to today's date and no supplier. An invalid parsed date also falls back to today. Correcting a line should reach only the product's newest delivery and should show a Refusal message when none qualifies. The underlying StockLedger::rewriteDelivery recomputes the product totals and zeroes the value when the quantity rounds to 0.00. Tests should pin that zeroing, the swap of old value for new, and the update of LastCena.